When a ribbon pop-up or the palette selector takes the keyboard, the score loses it. After a palette is picked, or after a pop-up closes, the notes typed next go nowhere until the user clicks back into the score. A key pressed inside a pop-up that closes the pop-up is lost outright, even when it is a normal score key or a main-window shortcut. Keys should go back to the active score, or to the main window when no document is open. That key should act as if typed in the score. The caret-position field in the status bar should also be wide enough for its text.

Today the main frame builds its accelerator table in BuildAccelerators. It keeps only the list of commands, keyCommands_, and hands the entries to SetAcceleratorTable. Nothing gives the focus back to the score. So after a ribbon pop-up or the palette's selector box has been used, typing reaches whatever window still holds the focus. The BarCommands interface the bars talk to has no way to ask for the keys back.

I will add two hooks to BarCommands, with default bodies so that test doubles keep working. GiveKeysToScore focuses the active child's canvas when it exists and is shown on screen, and focuses the frame otherwise. PassKeyToScore covers the key that closes a pop-up. It first gives the keys back, then offers a copy of the event to the canvas as a key-down, with the canvas set as its object and id. If the canvas handles it, that is the end. If not, the key should still run its main-window shortcut. A key event fed to a handler by hand does not pass through the accelerator table, and wxAcceleratorTable offers no portable way to look up entries. So BuildAccelerators will also fill a keyTable_ of modifier flags, key code and command, cleared on each rebuild alongside keyCommands_. The lookup builds wxACCEL_CTRL, ALT and SHIFT from the event and needs an exact match on both flags and key code before it calls DispatchCommand. I chose this over sending a synthetic menu event because the score must get the first chance at the key, just as it does when it holds the focus normally.

The palette routing in FramePaneContents will call GiveKeysToScore after each dispatch, because the selector box otherwise keeps the focus. The ribbon side has to call PassKeyToScore from its pop-ups, and that wiring still needs a look. A few edge cases matter. With no document, or a hidden canvas, focus goes to the frame and only the table lookup applies. If SetFocus does not land, for example because the frame is not active, the HasFocus check skips the canvas and falls back to the shortcut. An exact flag match means Ctrl+Shift+X does not fire a Ctrl+X entry. I still need to check that the key codes in the table are in the same form GetKeyCode returns for letters.

Separately, I will widen the caret-position slot in kStatusLayout from 150 to 190. The text in that field probably gets clipped at the current width.

Tests should check several things. After GiveKeysToScore, the focus is on the canvas when a document is open and on the frame when none is. PassKeyToScore with a key the canvas consumes does not also run a shortcut. A key the canvas ignores but the table maps runs exactly that command. A key with extra modifiers runs nothing. Rebuilding the accelerators replaces keyTable_ rather than adding to it.